The notifier interface makes callers pass raw colour strings, millisecond durations and tone frequencies. Each call site then picks its own look and timing, and the tests have to compare magic numbers. Callers should say what a notice means, how long it stays and what sound it makes. The presentation would then be decided in one place.

Today Notifier::aviso takes a message, a colour string and durationMs, where 0 means the strip stays until replaced. mTempo takes durationMs, and tone takes a frequency and a duration, with 50 Hz or less treated as a silent pause. WidgetNotifier forwards those raw values to the strip, the dialog and playTone, and ModuleNotifier and RecordingNotifier copy them as they are. Every caller therefore carries presentation detail. I want aviso to take a Notice that holds text, a kind and a span. mTempo will take a Notice::Span, and tone becomes cue(Notice::Cue). Only the widget side turns these into pixels, milliseconds and sounds, through noticeMs, the strip and playCue.

All implementations have to change together: the header, WidgetNotifier, ModuleNotifier with ModuleNotice::showNotice, and RecordingNotifier. Its Entry should record notice, span and cue in place of colour and durationMs, so tests can assert on meaning rather than on strings and numbers. The 0-means-until-replaced rule becomes the explicit UntilReplaced span. The strip, the dialog and the remaining callers still need checking.